When a time editor has been cleared and the user enters a time through an input method, such as an IME committing "07", leaving the editor still reports a null value. Typed, pasted and dropped times already count as a value again. Composed text should count too, so that IME users are not left with a silently empty time.

Once cleared, TcxCustomTimeEdit treats the mask's zeros as meaning no time. SessionChanged resets m_cleared only in two cases: while m_inserting is set, which covers typing and PasteText, or when the change's Origin is eoDropped. A commit string from a QInputMethodEvent probably arrives as a change with Origin eoComposed. It therefore changes the text but leaves m_cleared true, and EditValue stays null after focus moves away. The fix that fits the existing pattern is to add eoComposed to the origin check in SessionChanged. Routing composition through m_inserting would be less direct. A composition that is refused changes nothing, so it should still leave the editor cleared, just as a refused drop does. The header comment and the body comment need the same update.

The test extends ClearingStoresNull. It clears the editor with Ctrl+A and Delete, moves Home, sends a QInputMethodEvent whose commit string is "07", and moves focus away. It then asserts that EditValue is not null and that Time equals 7:00:00.